When several processes save the same parameters file at once, a save sometimes fails, or a concurrent load reads something that is not a whole version. The current concurrency test runs too few rounds to catch this reliably, and it gives no reason when a save or load goes wrong. Concurrent saves should always succeed, and every failure should say why.

Today `saveJSONFile` writes a temp file, holds an flock on its descriptor, fsyncs it, then closes that descriptor before the rename so the close can be checked. Closing the only descriptor drops the flock. Between that close and the rename, another save's cleanup can probably see the temp as unlocked, take it for stale, and remove it, so the rename fails. I still need to confirm how that cleanup decides what is stale. Keeping the written descriptor open until after the rename would avoid the race, but it would mean not checking close before we commit. So I take a second descriptor with `dup` right after the fsync and keep it in `Temp::lock`. The destructor then unlinks while the lock is still held and closes both descriptors afterwards. A failing `dup` is reported as "dup", and the fault-injection shim gets a `dup` wrapper.

In the test, the system-call fault suite must now expect "dup" to be reported at least once, just like the other calls. The concurrency suite goes from 40 to 150 rounds, divided by `scale`, so the window actually gets hit. Save failures print `error.reason`, and a failed load prints `error.message()`, so a failure shows its cause. Loads now go through `loadJSONFile` with a `TextError` instead of the `loaded` helper. Since sanitizer builds fork slowly, the scale switch becomes `CPARAMETERS_SLOW`.